The database repair and compact step works on files in the till's data folder by name, and today it follows whatever it finds there. If a symbolic link, a pipe or some other non-file sits where the database, its write-ahead log or a leftover temporary file should be, the repair may open, link, rename or delete something outside the till's own files. Repair should only ever act on the till's own regular files. Anything else under those names should stop the repair with a clear error and be left untouched. Normal repairs must keep working exactly as before.

Today `RepairAndCompact` names its files by building paths under `data.root()` and hands them to calls that resolve them freely. `RemoveIfThere` checks `fs::exists(fs::symlink_status(file))` and then calls `fs::remove`. That removes a link, or even an empty directory, sitting under a temporary name. `KeepDamaged` calls `::link` on full paths, so any link in the parent path is resolved. The write-ahead log is moved with `fs::rename`, and so is the replacement over the database. The database library opens the database by name and follows a link. A link at `database` or at its `-wal` log therefore gets opened, checked and rewritten as if it were the till's file.

The rest of the project is moving to a common set of helpers for this: `OwnEntryAt`, `RemoveOwnFile`, `RenameOwnFile`, `FolderOf`, and the `NotOwnEntry` error. Transfer files, the booked-rows check, transaction-file deletion and the tab import already use them. I want repair to behave the same way, so I will use those helpers here rather than add more `symlink_status` checks. A check of the final path component alone would not catch a folder reached through a link, and the helpers are meant to cover that case.

The first change is a refusal up front. Before `HoldUnlessDamaged` runs, I check both `database` and its log. If either is `OwnEntry::kOther`, I throw `db::DbError` with `kInvalidOperation` and the path plus the `NotOwnEntry` message. At that point nothing has been opened or created. A missing database or log (`kNone`) is not refused here, so those cases go on down their existing paths. The `log` path is now computed once at the top and reused in the later check.

`RemoveIfThere` becomes a call to `RemoveOwnFile`. It ignores `no_such_file_or_directory` and throws `fs::filesystem_error` on anything else. Something that is not a regular file under a temporary name then stops the repair through the same exception path as any I/O failure, such as a full disk. The two renames go through a small `MoveFile` wrapper around `RenameOwnFile` with `Replace::kAllowed`, so replacing the database keeps its current overwrite semantics. The later log check becomes `OwnEntryAt(log) != kNone`. If something other than a file turned up there after the first check, the move would probably be refused by `RenameOwnFile`, but that still needs a look.

`KeepDamaged` needs the most care. I will open the database's folder with `FolderOf` and throw if it is not valid. I will require `folder.EntryAt(name)` to be `kFile`. Then I create the damaged copy with `linkat` relative to the held folder descriptor, with flags 0, so a link is never followed. The `EEXIST` retry loop and the `-2`, `-3` suffixes stay as they are. The returned path is still `database.parent_path() / kept`, which callers then use for the `-wal` name.

Tests should cover these cases:
- A symlink at the database name, and one at the `-wal` name: each makes `RepairAndCompact` throw `DbError` with the not-own message, and the link and its target stay unchanged.
- A directory or link at the replacement or recovered name: `RemoveIfThere` throws instead of deleting it.
- `KeepDamaged` on a database name that is a link: it throws, and no `.damaged-` entry is created.
- An ordinary damaged repair: it still keeps the damaged copy, moves the log beside it and replaces the database.
- A second repair within the same second: it produces the `-2` name.